The archive list reads a test file's header and writes it into the grid in a single pass. Nothing can get those header values without also filling a grid row. An archive index now needs the same values: number, set, locality, date, current and the first battery row. It needs them exactly as the file holds them, so it can store them, and it needs to put a row into the list later from stored values instead of reopening the file. The grid must keep showing exactly what it shows today, including the locale's decimal separator in numeric fields.

Today AddFile opens the file and reads the first line with ReadFields. It checks the first field against qualifier_, then keeps reading line by line and setting cells as it goes. Number and set come from that first line. Locality and date are read with the raw flag, because they are texts whose dots and commas must stay. Current and the battery line are read without it, so they get the locale's separator. The layout is fixed: one skipped line after locality, one after date, three before the battery row. The battery row is taken from index 1 up to the first empty cell. Reading and display are woven together, so an indexer cannot reuse any of it.

I will split this into three steps. ReadArchiveHead reads every needed line raw, keeps the same skips and the same battery stop rule, and returns the fields in a small struct, TArchiveHead. LocalizeArchiveHead then applies AdjustDecimalSeparators to only the numeric fields. AddRow takes a folder, a name and a head and does the grid work that AddFile did before. AddFile becomes read, check the qualifier, localize, add. The indexer can store the raw head, localize it when it rebuilds the list, and call AddRow, which becomes public on TArchiveList. I prefer this over giving the indexer its own copy of the line layout, because two readers of the same format would drift apart.

The delicate part is matching the old localization exactly. AddFile used to adjust whole lines and then pick fields from index 1 onward. AdjustDecimalSeparators probably treats the first field differently, since it is the caption. So I localize number and set inside a list that still has the first field ahead of them. Current goes in behind an empty placeholder, and the batteries get an empty string prepended that is removed afterwards. That keeps each value in the same position it had in the original line. I should still check that this positional behaviour really holds. The qualifier check now sees the raw first field instead of an adjusted one. That is probably the same value, since the caption likely is not adjusted, but it is worth confirming.

There is one more small difference. The battery loop now stops at the first empty cell in the raw row, where before it stopped in the adjusted row. An empty cell stays empty either way, so the count should not change. Locality and date were raw before and stay untouched now. AddRow keeps the old row handling: it fills the list's empty last row first and grows the grid only when that row is taken.

Tests should cover the following. ReadArchiveHead returns fields unchanged, commas and dots included, and stops the battery list at the first empty cell. LocalizeArchiveHead changes number, set, current and batteries but never locality or date. AddFile on a sample file produces the same cells as before. A file whose first field does not match the qualifier adds no row. AddRow on an empty list fills the existing empty row instead of appending one.